The thread code (creation, placement, sleeping, TLS and thread-info) and its tests are written in a looser, hand-made style. It differs from the formatting the rest of the project follows. Functions sit on one line, namespace and class braces share a line, trailing comments have two spaces, case bodies follow their labels, and long expressions wrap by hand. Running the formatter over these files churns every later edit and buries real changes in noise. I want these files in the project's standard layout, with no change in behaviour, messages or test expectations.

Today the thread source mixes several layouts. Short helpers such as name_has, os_thread_sleep, os_thread_sleep_low, os_thread_self_id, os_thread_set_priority and os_tls_get_value are one-liners with the body on the signature line. The namespaces wv::os and the anonymous namespace open their brace on the same line. Trailing comments use two spaces before the slashes, including the closing markers for the namespaces and extern "C". The switches in halt_format and perror_text put each return right after its case label, except the DetachState return in halt_format. Long calls such as the create_thread call in create_named and the seq sum in thread_place are wrapped by hand. The companion test files and the thread-info source share the same habits, with class braces on the signature line and unindented "protected:".

The code is not wrong. The problem is that it does not match what the project's formatter produces. Anyone who touches these files and runs the formatter gets a pile of unrelated whitespace churn mixed into the real edit. So the fix is to bring all of them into the formatter's output in one mechanical pass. That means braces on their own line for namespaces, classes and functions, a single space before trailing comments, access specifiers indented by two, case bodies on their own line, and wrapping driven by the column limit rather than by hand. Fixing only the worst spots by hand would leave the next formatter run with something to change. A full pass makes the files idempotent under the tool.

I do the whole group together, not only the creation source. That covers the thread-info source with thrd_enable, thrd_disable, sess_view, info_key, thrd_reset_sessid and os_thread_exit_ex, plus the two test files. Doing the source alone would just move the churn to the next person who edits a test. In the tests, the thread-kind case table goes from two entries per line to one per line. The placement cases spread their description, share and CPU count onto separate lines. That is noisier to read, but it is what the tool emits, and fighting it with guard comments would defeat the point.

Care is needed where layout sits next to meaning. The string literals in halt_format and perror_text must come through byte for byte, since callers report them and tests may compare log text. The same goes for the "Fail to create thread %s errno:%d" format and the nanosleep message the sleep test rebuilds. The Step::Create case still only breaks, so it falls to the final return exactly as before. The ternary in os_tls_set_value only rewraps, and still returns 0 or EC_TLS_SET_VALUE_FAIL. The trailing comments, such as the one on kMaskCpus or "no share is no share, whatever its sign", keep their words and only lose a space.

I touch no logic. kDefaultStack, kMaskCpus, the rounding in thread_place, the relaxed atomics on n_io and n_other, and the EINVAL for a non-positive stack all stay as they are. Whether the formatter configuration itself needs adjusting probably still needs a look. If it does not already encode these rules, a later run would undo this pass.

For testing, nothing new is needed, because behaviour does not move. The existing thread, placement, sleep, TLS and thread-info tests should build and pass unchanged, and their expected strings and values stay the same. The one check worth adding is that running the formatter again over these files yields no further changes.